The sources all sit in one flat directory and include each other by bare filename, so nothing shows which area a header belongs to. The headers should be grouped by area (core, platform, masterdata, fields, app), every include should name that group, and the formatting should be consistent throughout.

This header currently includes datenbank.h, stammlistendruck.h and tevfenster.h by bare name, as the other sources do. That works only while every header shares one directory. Once the headers move into groups, these includes should carry the group as a prefix: platform for the database, masterdata for the master-list printing, core for the TevFenster base. I prefer a prefix over adding every new folder to the include path. The prefix makes each dependency readable at the include site and avoids name collisions between groups. The build's include root probably has to point at the common parent, which still needs a check.

The same pass reformats the code: the trailing comment on knoepfe_ moves to two-space alignment, and long connect calls and string concatenations in related files wrap at the line limit. That is pure whitespace with no behavioural effect. No test asserts anything here. The meaningful check is that every translation unit still compiles, because a wrong prefix or a missed include only shows up as a build error.